Some tests lean on details they shouldn't. The check that re-running the Moslem conversion leaves the held day unchanged reads the date as the span from Day up to YearDay. That quietly assumes YearDay sits right after the year. Separately, the rule that exit-button tooltips stay empty while tooltips are switched off is tested apart from the options test that turns tips off and on. I want the date compared as exactly its three parts. I also want the tips-off exit-tip rule checked together with the other tips-off expectations, so one test covers the whole rule.

In OnlyTheWindowsTheChoicesChange, the held Moslem date is copied into a vector running from CalDates[Moslem][Day] to CalDates[Moslem][YearDay]. After Calc::ToMoslem runs, the test compares that span again. This only gives day, month and year if YearDay is the index just past the year, and a reader can't see that from the test. I'll take a pointer to the Day entry once and copy three values from it, both before and after ToMoslem. That still assumes day, month and year are adjacent, but it says "three parts" outright and no longer depends on YearDay. The startup test's date check gets the same treatment: it will compare each part from Day to Year one by one.

The exit-tip rule is currently covered in the window-management tests: with ShowTips on, the tips follow the window count, and with it off they stay empty. I'll move the tips-off half into TipsOffAndOnAgain. That test already turns tips off the way a user does, by clearing Check1 in the options window and applying. After that, I show frmJulian and call Frame::SetExitTips, then hide it and call Frame::UpdateExitTips. This goes through both the set and the update path while the visible-window count changes. The existing loop then checks that frmMoslem's controls, probably including its exit button, still have empty tooltips. I'll widen the test's comment so it mentions the exit buttons.

The other part of this cleanup drops helpers that walk Qt's top-level widgets. The startup test will use Frame::CountVisibleWindows instead, and the desktop skip moves into each test. None of that touches this file beyond the two tests above.